In the nested treemap view, hovering a deep tile already names it by its path, and clicking a tail opens it on its members. Clicking a deep file tile or a nested folder's header, however, is left to the dashboard, and probably lands on the outer tile that holds it. A click should act on exactly what is under the pointer. Clicking a deep file should select that file. Clicking a nested folder's header strip should drill into that folder. Otherwise the nested view shows detail the user cannot click through to.

Today the canvas resolves the point under the pointer to the deepest tile for hover purposes. The nested scene test shows that `hoveredRect()` carries the clip tile's id and that the tooltip names it "media/deep/clip.mp4". A click on a tail emits `openTail`. The header comment says that clicks on files and headers are the dashboard's concern, so the canvas does not yet have a click path of its own for deep tiles. That is probably why a click can end up acting on the holder rather than on the deep tile. I want the canvas to route those clicks through the same deep-tile lookup it already uses for hover. A file tile then emits `selectNode` with its own `DiskNode`, and a folder tile's header band emits `drillDown` with that folder's `NodeID`. Reusing the hover resolution keeps the named tile and the acted-on tile identical. The alternative, letting the dashboard re-resolve the point against the top-level layout, is what loses the depth in the first place.

The edge cases are about telling regions apart. A point inside a nested folder's header strip has to drill. A point inside one of its child tiles has to select that child. A tail still has to open, and nothing else should fire for it. The test reaches the header by clicking the horizontal centre of the parent tile's frame, a few pixels below its top edge. It reaches the file through the clip tile's centre.

The test should pin down that one file click gives exactly one `selectNode`, carrying the clip's id rather than its parent's. One header click should give exactly one `drillDown`, carrying the id of the clip's `parentTile`. The existing tail assertion stays after both. The dashboard's own click test also needs a look. Its breadcrumb checks after entering a folder probably need revisiting once entry is driven this way.